On a busy machine, a device's answer timer can fire before the socket input event for an answer that did arrive in time over the GSM module link. The request is then treated as timed out even though the answer is already waiting on the socket. When the timer fires, whatever the module socket already holds should count as in time: a complete answer should end its request normally, and a partly received answer should not be cut off.

Today ReadModuleAnswers switches the socket's notification to lost-only, drains the socket into the link, runs ProcessModuleBytes, then turns input notification back on and rearms the GSM timer. Only a socket input event reaches it. A device's answer timer has no way to pull bytes off the module socket, which belongs to the frame. So when both events run late, the timer wins and declares a timeout. I'll let the device ask the frame to read the socket on the spot. It processes a command event synchronously, and OnTakeModuleInput looks up the link, does nothing for an unidentified or unknown socket, and calls ReadModuleAnswers. Afterwards it reports how many bytes of a begun answer are still pending, so the device can keep waiting instead of timing out. I use an event rather than giving device access to gsm_links so the link state stays owned by the frame.

The catch is reentrancy. A device's answer handling can run the event loop (the Orvex Server connect), so its answer timer can fire while ReadModuleAnswers is still on the stack. The inner read must not turn input notification back on early. A per-link reading flag marks the outermost call, and only that call clears the flag and restores notification. The lookup has to be repeated after the read, because ProcessModuleBytes can drop the socket. Tests should cover these cases: an answer already in the socket when the timer fires ends the request normally; a partial answer reports nonzero pending bytes; and a read nested inside an answer leaves notification off until the outer read finishes.